Transformed stochastic inputs come out wrong in three ways. Stored baseline forecasts in "<name>.ORP" are written by the input's own modelling run in its model's metric, yet they get transformed a second time, so the output's equation reads the wrong values. Retained values that the transform refuses, such as a negative value under a log, are still "taken back" afterwards and so are corrupted. Forecasts outside the inverse's domain come back half-changed. Separately, the run log says "LATER FORECAST ORIGINS NOT TAKEN" even when no later origin was due. Each of these should be fixed.

In `use_stored_forecasts`, when `S.TR == 2` the stored values in `YWORK` go through `transform_values(work, nf, k, 1)` before they replace the model's forecasts. The comment says they are on the input's own scale. But the run that models the input writes its `.ORP` in that model's metric. That is the metric of the model's forecasts in `X(o+1.., k)` here, and the output's equation reads them there. So the forward transform is a second transform. I will drop it and rewrite the comment. The shift of the limits still keeps their half-widths in the metric. Later, `forecast_stochastic_input` takes `FUPP`/`FLOW` back to the input's scale, so only the limits end up on the own scale. That call can no longer fail, so the "false" case narrows to a file that cannot be read.

The retained values are a second problem. Today, a refused forward transform of `S.FCS.col(k)` only prints note 8/3. At the end, `if (nret > 0)` still applies the inverse, so a value like 4.0 that was never logged gets exponentiated. I will keep a flag for whether the forward transform succeeded, and take the values back only if it did. That way values the transform refused stay as they were read.

The third problem is forecasts that the inverse cannot take. An example is a negative power with a forecast below 0 in the metric. The inverse reports failure but leaves the array partly changed. The output's equation then reads a mix of metric and own-scale numbers in rows it expects in the metric. I will copy the forecasts into a file-level buffer, `metric_forecasts` (sized `MAXNF`, beside the other scratch arrays), before the inverse. When the inverse fails, the rows keep their metric values. A simpler choice would be to skip the report conversion altogether, but the report of the own scale is still wanted whenever the values can be taken back. The code that puts values into the metric again after the report needs a look, so that it does not transform restored metric values twice.

In `BJFOR`, a stochastic input stops later origins and always logs why. With two retained values and NF 2, no later origin was due anyway, so the message misleads. I will gate it on `S.r >= d.NF`, which is probably the count of retained values left. The `stop` itself stays unconditional.

The tests need to pin down each fix. In the stored-forecast test, I add a square-root case: power 0.5 in both `IM_PWR` and `IP_PWR`, with the data set to square roots. It checks that `X(30+h)` holds 7.5, 8.25, 9.0 unchanged, and that `FUPP`/`FLOW` are the squares of e ± half. The unreadable case now expects `X(30,1)` rather than `x.back()`, so the comparison is always in the metric. A new test covers two cases. One is a log input with retained values -1.0 and 4.0, which must stay exactly as read. The other is a power of -0.5 with drift -0.6, whose forecast rows must equal `X(30) + drift*h` in the metric.

The later-origin test becomes a table of three cases. A type-0 input with 3 and 3 is refused and logs the message. A type-1 input with 3 and 3 forecasts the output's period 33. A type-0 input with 2 retained and 4 future values is neither refused nor later, and the log stays silent. That last case is exactly what the new gate is meant to cover.